Modal dialogs run through the scripted test double do not behave like modal dialogs. The double shows the window, runs the step and hides it again, so tests cannot tell a shown dialog from a real one. The production path also opens dialogs wherever Qt puts them, not centred on their parent window. Tests should script modal dialogs plainly and record their titles. In the real application, a dialog opened with a parent should appear centred over that parent's window.

Today the scripted double keeps a queue, Fenetres, of steps that take the QDialog and return its result. In Executer it pops a step if there is one, shows the window, records its title in FenetresMontrees, runs the step and hides the window. If nothing is scripted it returns QDialog::Rejected. Because it calls show() and hide() itself, every step runs against a visible window whether or not it needs one. I want the double to do only the bookkeeping. It records the title in a list I'm calling ModauxMontres, returns Rejected when the queue is empty, and otherwise moves the front step out and returns its result. A step that needs a visible widget, like choisirPas for TBoiteTemps, then calls boite.show() itself before it clicks the radio button. I rename the queue to Modaux because it now holds scripted modal dialogs, not windows the double manages.

The header only needs a forward declaration of QDialog now, so its <QDialog> include moves into the .cpp files that use QDialog::Rejected or exec(). The real Executer gets the parent parameter it used to ignore. When a parent is given, it adjusts the dialog's size and moves its frame so the centre matches the centre of parent->window(), then calls exec(). With a null parent it just runs exec(). The tests in ResultatsTableau move over to Modaux and ModauxMontres. They should still check that the time-step dialog's title is recorded, that a valid step refills the table, and that a step which causes division by zero shows one message and leaves the table as it was.